The Range-header parsing code is hard to read because "spec" and "specs" stand for different things: the whole comma-separated list in one place, a single range or the bounds of one range in another. The names should say what each string holds, without changing any behaviour.

In rangesOf I take everything after the '=' into specs, walk it comma by comma, cut each piece into spec, and split that at the dash into first and last. An empty first means the suffix form, the last N bytes of __length. The plural and singular differ by one letter, and a reader has to work out which one is the list. In isOneRange, spec holds the text after '=' that is meant to be one first-last pair, so the same word means a third thing there. I rename the whole string to list and each piece to range in rangesOf, and the string in isOneRange to bounds. That matches the comments, which already talk about "a list of ranges". I keep first, last, dash and comma, because they already say what they hold.

This is only renaming. Every find, substr and comparison stays as it is, including the at <= size loop bound and the suffix arithmetic. The point to check is that range, as a local name, shadows nothing the file uses unqualified. Existing tests should still pass as they are. If coverage is thin, I want tests for "N-", "-N", a comma list and a single pair through isOneRange, so that a slip in the renaming would show up.